With unsharp masking on, a trellis run is slower than it should be. The engine's row threads and the mask's own column threads compete for the same cores, and the thread that sharpens rows as they come in has no core to itself. The wanted outcome is that the mask and the engine share the machine's cores rather than oversubscribe them.

Right now FilterTrellis::Run builds a ColumnWorkers pool of `threads` for the unsharp mask and hands it to usm through SetWorkers. Meanwhile TrellisEngine::Setup makes its own pool of RunThreads(). So while the engine produces the next rows, the mask spreads its rows' columns over a second full set of threads on the same cores. The sharpening itself goes one row after another on this thread, which also ends up competing with the engine. The mask's pool should go. Instead the engine gets one pool through the new TrellisParams::m_workers pointer, which Setup uses when it is set, so nothing is made twice. When usm.IsEnabled() and threads > 2, that pool has threads - 1 threads, which leaves the sharpening thread a core of its own. Spreading the mask over the engine's busy cores, or running it on a shared core, is the obvious alternative.

The pool has to be built after usm.Init and ApplyEngineSettings, because IsEnabled depends on them. It has to outlive the run, since the engine only borrows it. With two threads or fewer, or with the mask off, the engine keeps all `threads`. Release must clear the borrowed pointer and free only an owned pool. The template pass's abort grouping now scales with m_workers->Threads(), so a smaller pool gives smaller groups. A test should check that the output is identical with the mask on and off, and across thread counts 1, 2 and more than 2.